Several string-family datatypes are still placeholders in the type registry: binary!, url!, file!, tag!, email! and ref! are registered only as blank entries that name a parent type. Their values therefore have no type-specific behaviour of their own, so they cannot be formed, compared or manipulated the way real values of those types should be. Each of these types needs a real implementation, registered in the same way as string!, block! and the other finished types, so they work as first-class values.

Right now register_all walks through every datatype. Finished types like string, block, integer and issue call their own namespace's init(). The others still go through register_blank with a type id, a parent id and a name. Binary! and tag! use TYPE_STRING as their parent, email! and ref! do too, url! uses TYPE_STRING, and file! uses TYPE_URL. I assume a blank registration gives a name and an inheritance slot but no handlers of its own, so these values fall back to whatever the blank entry provides. That is why they behave poorly.

I'm giving binary, url and file each a module with an init(), like the finished types. Tag!, email! and ref! are all thin variants of string that mostly differ in delimiters and molding. For those I'm putting three entry points, init_tag, init_email and init_ref, in one tag module instead of making three near-identical modules. Each registration call stays in the same position in register_all. Registration order probably matters for parent lookup. File! has to be registered after url! because url! is its parent, and binary! has to come after string!. I need to check that each new init keeps the same parent relationship the blank entry declared. Tuple!, time!, date!, port!, money! and the point types stay blank for now.

The new headers, binary.h, file.h, tag.h and url.h, must exist and be added to the build. Tests should confirm that each of the six types is registered under its expected name and parent. They should also check that values of each type can be created, molded and compared, and that file! still counts as a url! where inheritance is checked.